When a natural stand's maximum growth, initial biomass or Kgr box holds a value out of its range and a later box holds text that is no number, the out-of-range value stays stored in the cohort and the user sees only the conversion error. Such a value should be refused with its range message before it is kept, whether the user inserts a cohort or runs the model. Separately, the growth grid's refusal message still shows after the stand is switched to natural, where it no longer belongs.

Today `StoreCohortInputs` walks the fields and writes each parsed value straight into the cohort through `field.value`. Only after the loop does it call `StandValueProblem` and, on a problem, put back the saved `maxGrowth`, `initBiom` and `kgr`. If `ParseDouble` throws on a later box, that check and restore are never reached, so a value like 1e300 in the maximum growth box is left in the cohort. I considered parsing all three into locals before storing any, but then the "1e300 before abc" case would report the conversion error instead of the range error. A range problem should be reported first. So I move the check into the loop. After each value is taken, I run `StandValueProblem` on the cohort as it stands, and on a problem I restore all three saved values before throwing. The range limits and messages stay in `StandValueProblem`.

Tests should cover values just above each top and huge values such as 1e300 and 1e30, on both insert and run. They should include the out-of-range value before the bad text, and check that the tops themselves are taken. In `RadioGroupManTypeClick`, `LabelDupEntry` is the growth grid's refusal text, so it should hide and show together with `StringGridStemGrowth` and `ChartStemGrowth`. A test should confirm the message goes away when the stand becomes natural.